The colony's first pass needs to be played through the game's own input, starting from the secret chambers' passage. Today the walk from 325 through the sensor wall into the notebook table (328) exists only inside the return road's diary sequence. A new first-pass road must reuse those steps rather than copy them.

Right now IntoTheDiary in the return road does everything inline. It clicks the door in 325 and waits for chamberDoorFrame 16 with the hero idle, then goes through to 327. There it pulls the BOOK if shelfBookFrame is 3 or less, puts the PAGER'S CARD on the SENSOR, hands the item back and clicks the WALL once, then waits for 328 to load. The first-pass road starts in the same passage and needs the same moves, with a milestone after 327 and another after 328. Copying the block would let the two roads drift apart.

So I'm splitting the block into two functions declared in this header: IntoTheSensorWall for 325 to 327 and ThroughTheWall for 327 to 328. IntoTheDiary then calls them back to back and keeps its single milestone. Keeping them separate, rather than one combined call, is what lets the new road check 327 on its own. The book guard has to stay, since a second visit finds the book already pulled. The test should check the milestone order: 327 entered, then 328 with no conversation running.